The Search test fixture keeps the LDIF file's path as a member, m_strFile, even though the path is only needed while SetUp opens the LDIF source. Tidy the fixture so that it holds no state it doesn't need, leaving test behaviour unchanged.

Today SetUp builds the path to same.ldif under the temp dir and writes SearchSeed() into it. It then hands c_str() of the member m_strFile to params.m_strLdifFile and opens m_ldif. Nothing else in the fixture seems to read m_strFile, so it can become a local const std::string inside SetUp. The one open question is lifetime. CConnectionParams takes a raw pointer, so I need to confirm that CLdifSource::Open copies the path or finishes reading the file before it returns. If it doesn't, a local string would leave a dangling pointer. kBase is a long-lived constant, so m_strSearchBase is fine either way.

I should grep other tests in the Search family for m_strFile, since any use there would break the build. This belongs with the related cleanup that makes kLevel an alias of kEmpty. The existing search tests should pass unchanged and need no new assertions.